Moving each stream (member rows, times and the value columns) into its partitions is slow when consecutive rows land in different partitions. With hundreds of partitions, each row is written to a different place in memory, so every write touches a different cache line and often a different page. Inputs whose rows come in runs of one partition are already fast. Partitioning should also be fast for scattered inputs and must produce exactly the same output as today. Inputs that are already fast must not get slower, and an interrupted pass must still stop cleanly.

Today `count_partitions` counts rows per partition for each piece and turns those counts into per-piece cursors using partition-major prefix sums. `partition_stream` then runs once per stream. Each piece copies its cursors and, for every row, calls a `write(position, row, key)` callback. In `group_many` that callback stores the member row, the time or the column value directly at `target[position]`. When keys are scattered, successive stores go to unrelated lines across all partitions, and the cache and TLB cannot keep up.

The fix I want is software write-combining. Each piece keeps one cache-line-sized buffer per partition, fills it slot by slot, and writes a whole line out once it is full, using `memory::store_line` from `memory/line_store.hpp`. Buffering only pays off when rows really are scattered, though. For long runs the direct writes already stream, and the extra buffer traffic would be pure overhead. So the count pass, which already reads every key, also counts how often a row's partition differs from the previous row's, per piece. `Partitions` then carries a `scattered` flag, set when changes times 8 exceed the row count, which means runs of fewer than 8 rows on average. When the flag is off, the direct path stays as it is.

Buffering means the stream can no longer be an opaque write callback. I need the target pointer and the value type. So `partition_stream` becomes `(target, value_of(row, key))`, and the three call sites in `group_many` change with it: members through `members.get()`, times through `times.get()`, and each column through `columns.targets[c]`. The `per_line` value is the cache line size divided by `sizeof(V)`, and `Line` is `alignas(64)`. Buffer slot `at % per_line` only lines up with a real cache line if every target buffer is itself 64-byte aligned. I still need to check that `RowBuffer` and the column targets are allocated that way, and that `memory::cache_line` really is 64.

The subtle part is shared lines at run boundaries. A piece owns the range [run_start[q], final cursor) in partition q, and the lines at either end are shared with neighbouring pieces. When a line fills, I store the whole line only if its first position is at or after run_start[q]. Otherwise I memcpy just the slots from `max(begin, run_start[q])` onward. At the end, each partition whose cursor is not on a line boundary gets its partial tail flushed the same way. A partition with fewer rows than a line, starting mid-line, is handled by the fill path where it reaches a line end and by that tail flush for the rest, neither starting before run_start. Neither path writes slots outside the piece's range, so concurrent pieces never clobber each other. I also need `<cstring>` for memcpy, and should check whether it is already included.

If `for_each_block` reports that the piece was interrupted, I skip the tail flush. The output is abandoned anyway. After the tail flush, `memory::line_stores_done()` runs, probably as a fence for the streaming stores, and it must come after every store, including the memcpy tails. Each piece allocates `parts.count` lines. That stays small only because the partition count is bounded, which I believe the shift choice ensures, but it is worth confirming.

Tests should check that both paths produce output identical to a plain per-row scatter, for member rows, times and columns of both widths. They should cover inputs that fall just on each side of the scatter threshold. They should use several pieces, so that runs start and end mid-line and partitions hold fewer rows than one line. They should also check that the slots belonging to neighbouring pieces are never overwritten.